In the Windows dialog source, the comment about keeping an interrupted job visible sits above FrontResetLog, next to that function's own comment. A reader takes the two as one explanation of the wrong function. Move each comment onto the function it describes.

Right now two comment blocks are stacked above CPelorunDlg::FrontResetLog. The first says the supervisor empties the log only while it searches. It also says a job still running at that point has lost its link, and that the search would otherwise wipe it from view. That describes KeepInterruptedJobInView, which exchanges m_bJobRunning to false and acts on an interrupted job. The second block, about the search emptying the log and writing its line every cycle, belongs to FrontResetLog. With both above one function, the rationale for keeping the interrupted job in view reads as if it explained the early return in FrontResetLog.

The fix is only to relocate the first block so it sits directly above KeepInterruptedJobInView, word for word. I don't rewrite or merge them, because each one explains a different decision. No code changes, so there is no behaviour to test. The CutOffJobTest cases being written for cut-off jobs exercise this path, and the comment should sit where someone reading from those tests will land.